Nothing today says whether a roster day in memory holds edits that have not been saved. The day's loaded state is the same after a read as after a save, so a pending change cannot be told apart from a clean day. Callers need to be able to ask this, for example before they reload or leave a day. Separately, applying an employee's scheduled bookings to the grid overwrites periods that already hold recorded attendance. Those periods should keep what attendance recorded and only gain the scheduled mark.

The day record has only `loaded`, which is -1 both after a read from the database and after a write. It cannot signal that something changed in memory since then. I am adding a separate `unsaved_changes` field on the day, with `mark_day_changed` and `day_has_unsaved_changes` beside `initialise_day`, which resets the field to 0. The rule is that every in-memory edit of a day marks it. `set_cell` marks it in the other file. Here that means `allocate_employee_periods` and `clear_employee_cells`, which mark once on entry rather than per period. It also means `add_day_roster_employee_roster_booking`, which appends to the actual or scheduled list. `add_employee_to_day` marks only in the branch that fills a fresh employee record with zeroed booking lists, which is probably the new-employee path. A marked day is flagged even when the edit changes nothing, such as clearing already free cells. That is harmless: a false "unsaved" prompt costs less than a lost edit.

In `apply_employee_bookings_to_cells`, a scheduled booking currently writes location and job description over every period it covers. For a period whose cell already has `actual` set, that overwrites what attendance recorded. The actual save writes those cells back, so the wrong values would get saved. Such cells now take only the scheduled mark and keep everything else.

Load and save paths elsewhere must clear the mark, and they still need a look. Tests should check that a fresh or loaded day reports no changes, that each editing function above sets the mark, that a save clears it, and that a cell with `actual` nonzero keeps its location and job after scheduled bookings are applied while its scheduled value changes.